When a serial port is destroyed while a client still holds an open handle, any later request through that handle reaches a port object that no longer exists. Such requests should instead fail cleanly with a delete-pending status until the handle is closed, so the driver stays stable.

Today the SerialPort destructor deletes the symbolic link and calls IoDeleteDevice on device_. The device object itself lives on while any handle to it is open. DispatchEntry blindly takes the port pointer from the Extension and calls Dispatch through it. After destruction that pointer is dangling, so a read issued on a handle that outlived the port runs into freed memory. I'll have the destructor set the extension's port to nullptr before IoDeleteDevice. DispatchEntry will check for null and complete the IRP itself with STATUS_DELETE_PENDING, zero Information and IO_NO_INCREMENT. Doing this at the single entry point covers every major function without touching Dispatch.

Requests already pending when the port goes away are a separate case. The new test expects such a read to come back STATUS_CANCELLED, which the teardown path probably already does; I should confirm that. The test opens a handle, queues a read, and resets port_. It checks that the read is cancelled and that a fresh read returns STATUS_DELETE_PENDING, then closes the handle. Close and cleanup also go through DispatchEntry, so they get the same status, and that needs checking too.